The file that builds the declarations schema carries its own CREATE TABLE writer, including its own copy of the field-type-to-SQLite-type mapping. That mapping is meant to be whatever the database engine writes and reads back. Keeping two copies risks the schema drifting away from what the engine expects. The declarations tables (versamenti, struttura, categorie voci) should be created with exactly the statement the engine itself produces for a table definition. The autonumbered first column of versamenti must stay as it is.

Today `schemaDichiarazioni` builds three statements with a local `createStatement`. It walks `def.fields`, quotes each name in double quotes, and asks a local `declared` for the type: SHORT, LONG, `TEXT(n) COLLATE NOCASE` with 255 when the size is not positive, LONGTEXT NOCASE, CURRENCY and so on. With `numbered` set, field zero becomes `INTEGER PRIMARY KEY AUTOINCREMENT`. The comment on `declared` already says it mirrors "the engine's createTable". That duplication is the problem: if the engine's mapping changes, this file keeps writing the old types. It also pastes names in raw, without doubling embedded quotes. The engine header now declares `db::createTableSql(const TableDef&, bool autoNumber = false)`, and its doc matches this job: UTF-8 SQL with the declared types the engine reads back, and the first field as INTEGER PRIMARY KEY AUTOINCREMENT when `autoNumber` is set. So I drop `declared` and `createStatement` entirely. Versamenti calls the function with true, and the other two tables rely on the default.

I need to check that `createTableSql` produces the same type strings as the local copy did, especially the `TEXT(255)` fallback and NOCASE collation, so existing files stay compatible. I also want to know whether it quotes identifiers through the shared quoting helper. The remaining anonymous-namespace helpers (`kFile`, `exists`, `allDigits`) stay. A test should compare `schemaDichiarazioni()` output with `createTableSql` for each table. It should also assert that versamenti's first column is autoincrement and the others are not.